Opening a legacy .xls workbook just to read its values costs far too much, because every formula in every sheet is turned into text while the file loads. That writing is about a fifth of the load time. Formula text should be produced only when someone asks for it. The loader still has to confirm that each formula decodes and to know how long its text is, because the formula-text budgets count that length. Decoding should also leave the shared formula context untouched, so that formulas from one workbook can be decoded on several threads at once.

Right now the token decoder builds a std::string for every operand on its evaluation stack. It parenthesizes by inserting a '(' at the front and appending ')', and decodeBiffFormula hands back the finished text. The reader calls this for every formula as it loads. Two things are wrong with that. First, all of that text gets written even when the caller only wants values. Second, the context is not read-only. The "Sheet!" prefix cache is a mutable std::map that gets filled during decoding, and formulaSheet is a context field the reader changes per sheet. Because of both, decoding from more than one thread at a time would race.

My plan is to run the same decoder twice as a template over the text type. I use std::string when the text is actually wanted. For loading, I use a small counting type that supports exactly the operations the decoder uses: += with a char, a C string, a string_view, or another length, plus append(ptr, n). Each of these adds to a size and clears the function-prefix flag. This keeps one decoding path. A separate measuring decoder would need its bounds checks and precedence rules kept in step by hand, and that duplicate would drift. measureBiffFormula then returns the length, and it returns nullopt exactly when decodeBiffFormula would. Since the decoder and its checks are the same for both, the reader can rely on the fact that a kept formula will decode later.

A few places need overloads rather than plain appends. parenthesize inserts at the front for a string, but for a length it just adds 2. The external-function case strips a leading "_xlfn." from the name operand. A length can't look at its own characters, so the counting type records whether it was built from a string_view that starts with that prefix. It then subtracts 6 if that is still true, and any later growth clears the flag. That works because the name operand comes straight from a tName/tNameX push and is never appended to afterward. I also replace `text = f->name` with `+=` on a fresh Text, because the counting type has no assignment from a string. Item becomes a template, so I need a namespace-level kAtom for binaryPrecedence. Some operands stay as real strings: ownName, externName, and the sheet prefix. These are converted into Text at the point where they are pushed, because their length depends on quoting that formulaToText does.

For thread safety, I move the prefix logic out into a free function, sheetPrefix. I add cacheSheetPrefixes, which fills a vector<optional<string>> indexed by EXTERNSHEET position in one pass, once the EXTERNSHEET, SUPBOOK and sheet lists are complete. The reader calls it after it pushes the sheet names. When a lookup misses the cache, Decoder::prefix falls back to computing sheetPrefix again and does not write to the context. That covers indices with no cache entry, either because they are out of range or because the entry was Unknown or Deleted. formulaSheet becomes a parameter of decode and a member of Decoder, and decodeBiffFormula and measureBiffFormula default it to -1 for names. The reader's formula source passes it along for each sheet.

Edge cases to watch. First, 0xFFFE is the workbook-itself case, which returns Found with an empty prefix, so it gets an empty cache entry. Second, the Deleted and Unknown cases stay uncached, so they keep producing #REF! or a failure as they did before. Third, the thread_local stack is now per instantiation, and that is fine. Fourth, the cache has to be built after the supBooks and externSheets it depends on. The reader probably already has those by this point, but I should check the order of its calls.

The test I care most about, for a broad set of formulas, is that measureBiffFormula's value equals decodeBiffFormula(...)->size(). The set should include external add-in calls with and without the _xlfn. prefix, nested parentheses, unary minus and percent, array constants, 3-D refs to ranges of sheets and to external books, deleted sheets, and a name scoped to another sheet. Damaged tokens should make both functions return nullopt. I also want a test that decodes one workbook's formulas on several threads and gets the same text each time.